The golden batteries are also kept as matrix files, one per k, which a script feeds to a command-line build on another computer. Nothing checks that those files still hold the same matrices the in-process golden table tests use. If one drifts, the cross-machine comparison quietly tests the wrong input. A unit test should tie the files to the batteries bit for bit.

The golden-table test already computes each battery in process and compares every result line against the stored expectations. It never opens the per-k matrix files under the golden data directory, though, and the CLI check script probably reads those files directly. So the in-process test and the cross-machine run could be exercising different matrices without anyone noticing. The check belongs here, next to Battery(k), because that is where the reference matrices are defined. I want to read the files exactly as the command line does, through ReadMatrixText from the matrix-text reader. A separate parser in the test could accept or round differently from the CLI.

For each k in 2, 5, 10 and 20, the test opens the file in binary mode so line endings are not translated. It asserts that the file opened and that the parse succeeded, reporting the reader's error message on failure. It then checks that the declared k matches and that the parsed R equals Battery(k) exactly. The comparison uses operator== rather than a tolerance, because the point is bit-for-bit identity. The test needs the matrix-text header added to its includes.